Large map output goes around the file cache with direct writes even on file systems that keep their files in memory, such as /dev/shm, so direct I/O there buys nothing. Those file systems should get every byte the usual way. Callers and tests also need a way to tell whether a block actually went direct.

Today BulkOutput sends every whole block past the first `cachedBytes` straight to the disk, O_DIRECT on Linux. It falls back to ordinary writes only for the end of the last block, or when the file system refuses direct writes, which is tracked by `directRefused_`. A memory-backed file system like tmpfs may accept or reject O_DIRECT, but either way the data lives in memory. Bypassing the cache there saves nothing, and it costs the aligned buffering. I plan to decide once, probably by asking statfs for the file system type, that such a file is written entirely the usual way. A new `cachedRun(size)` helper will work out how many of the coming bytes belong to the cached part, so that bytes on the usual path are written through without first being gathered into the aligned block.

I also add `wroteDirect_`, exposed as `wroteDirect()`, which is set once a block really goes direct. The test checks that the bytes on disk match the input for cutoffs of 0, one block plus one, and four blocks, both in a temp dir and in /dev/shm when it is tmpfs. It also checks that `wroteDirect()` is true only when the cutoff falls before the file's end and the folder is not in memory. A cutoff past the file's end must keep the whole file in the cache.